The code that rebuilds a track's media box during defragmentation has two near-identical routines. One handles mdia and one handles minf. Each parses a container body, opens the box, walks the children, rewrites the ones it cares about, copies the rest, and closes the box, and each repeats the same error plumbing. Anyone reading or extending it, for example to rewrite another nested box, has to copy that loop yet again. I want a single way to rebuild a container child by child that stops at the first failure. The output bytes must stay exactly as they are today.

Right now write_mdia and write_minf are the same routine with a different box type and a different per-child switch. Each calls parse_container_box on its body, returns that error if parsing fails, calls begin_box with its own type, loops over the children, and ends with end_box. write_mdia rewrites mdhd through MediaHeader::in_version0 with the new duration. It hands minf down to write_minf and returns early if that fails. write_minf swaps each stbl for the output of write_stbl and copies everything else with write_box. The only thing that really differs between them is the per-child decision.

I'll factor the shared part into a template, write_container. It takes the output, a FourCC, the body and a callable. It runs the callable on each child and returns the first failing Result<void>, otherwise it closes the box. write_mdia then becomes a single call to it, and minf is handled by a nested write_container call inside the lambda, so write_minf disappears. I'm choosing a callable over a table of per-type handlers because the handlers need captured state (track, duration, chunk_offset) and the nesting reads naturally as lambdas. A virtual visitor would be heavier for two call sites. write_stbl and write_box return nothing, so the inner lambda just returns an empty result.

Ordering and edge cases have to match the current code. Children are written in their original order. A minf that fails to parse still returns its error out of mdia. As before, an early return leaves a box begun but never ended in the builder, and the caller discards the result on error anyway, which I should confirm. Nothing else needs updating except any callers of write_minf, and there are probably none outside this file. Tests should pin down that a fragmented input defragments to byte-identical output. That includes an mdia holding unknown children around minf, and a malformed minf body whose parse error surfaces.